The document and text-operation tests have grown repetitive. Several tests check the same behaviour twice, long escape tables try every accent on every vowel, and the game description is checked by a test named for the time report. That makes the suite slower to read and harder to maintain, and test names no longer say what they check. I want the overlapping tests folded together and the redundant cases dropped, with each test named for what it checks. Every distinct behaviour must stay covered: answer-form rotation and reset, the listing of several played lessons, and each kind of accent escape.

Right now `RotatingTheAnswerFormWrapsAtTheNumberOfForms` is its own test. It calls `Start()` again and loops over two answers, "/a /b /c" and "der Hund". Before each run it forces the variant to 0 through `DocProbe::AnswerVariant(d) = 0`, then checks that `RotateAnswerForm` steps 1, 2, 0, 1 for the three-form answer and stays at 0 for the single-form one. After that it calls `NextQuestion` and expects 0 again. The copy-template test just before it already has a started document in `d`, so the rotation checks can sit at its end with a short comment and no second setup.

Folding the tests together lets me drop the "der Hund" case and the forced reset. The wrap from 2 back to 0 on a three-form answer already shows the modulo. A single form that stays at 0 is the degenerate case of the same arithmetic, so I accept that it loses its own check. Leaving out the probe reset means the first `RotateAnswerForm` after `AskOnly(d, "/a /b /c")` has to yield 1. That holds only if asking a question starts the variant at 0. Probably it does, since `NextQuestion` is expected to give 0, but I need to check that `AskOnly` leaves it there even after the earlier copy-template steps in the same test. The trailing `NextQuestion` check stays and still pins down that a new question starts afresh.

`TimeReportAndGameDescription` does two unrelated things. After the time-report cases it selects the first lesson, switches to `GameModeChoiceAlteredLetters`, sets English as the answer language and compares `GameDescription()` with a full string. I will rename it `TimeReportSaysHowLongTheGameTook` and cut it back to the time report. The part of the description I most want to keep is the plural list of lessons, "Gespielte Lektionen: Tiere, Farben". The end-screen test already checks a `played` line per case, so that listing fits there.

To carry that case, the end-screen `Case` swaps its `alphabetic` flag for a `codes` vector of lesson codes. An empty vector marks the alphabetic game, so `Play(c.codes, ...)` gets each case's own lessons. The alphabetic branch still calls `OnNewDocument`, `ChooseGame` and `StartAlphabeticGame("a", "z", LanguageGerman)`. I will turn the second case into a `GameModeChoiceAlteredLetters` game on codes "1" and "2" that ends early and expects "Gespielte Lektionen: Tiere, Farben". The early-end headline is the same as for a write game, so it adds lesson-list coverage and a second mode without losing anything. The old check also spelled out the mode name and both language lines. Whether the end screen checks those is unclear, so I will see what else covers `GameDescription` before I accept losing them. I also need to confirm that `Play` accepts an empty code list without failing before the alphabetic branch takes over.

The text-operation tests get the same trim. The `DecodeAccents` escape table lists every escape on every vowel. Each escape form goes through one rule, not through one rule per vowel, so one entry per form, each on a different letter, is enough. That means acute, grave, circumflex, backslash-quote, bare quote and caret, plus the capital quote, both tildes, the cedilla forms and both sharp-s forms. The look-alike words stay, including the cases with no capital rule after a backslash. The empty-string rows in the word table and in `SingleTextOperations` go, and the two `LowerCase` rows become one mixed string, "ABC ÄÖÜ xyz".

After this, the tests should still pin down these points: rotation wraps at the number of forms, a new question resets the form, several played lessons are listed comma-separated under the plural heading, the alphabetic end screen reads "Gespielt: Alphabetisches Spiel von a bis z.", and each escape kind decodes once. If dropping the empty-string rows leaves empty input untested, I will add it back in one place rather than in every table.